When pitch is shifted with the phase vocoder stretch, low tones and chords come out quieter than they went in. A 150 Hz tone down 5 semitones or a 110 Hz tone up 3 semitones loses up to about 0.8 dB, and most material loses a quarter to half a decibel. Pitch-shifted output should keep the input's level, within a fraction of a decibel.

Today, when transpose differs from 1, decideFrame moves each peak region by the rounded difference between p * transpose and p. That assumes the partial sits exactly at its peak bin, and it snaps to whole bins. The partial can therefore land up to half a bin away from where it belongs inside the long frame. When those frames overlap-add, the mistuned partial loses level, and low tones suffer most because there a fraction of a bin is a large relative error. measureBins already computes omegaHop, so I can store each bin's measured frequency in bins (omegaHop / binHop) and base the move on the true frequency times (transpose - 1). Rounding still leaves a fractional residue. Rather than try to shift by fractional bins, I can compensate the level that the residue costs.

To do that, configure builds a table of level against drift once, from the window and the interval, using driftLevelTable with 32 entries. It also sizes binFrequency and reserves regionGain for every bin, so decideFrame's resize never allocates. Each region then gets a gain, driftGain(residue), and overlapAdd multiplies that gain into the rotation. When transpose is 1, the shift stays 0 and the gain stays 1. A test should run single tones and triads at 110, 150 and 700 Hz, shifted up and down, and check that the level changes by less than 0.2 dB.